When the journal is already open in a running Quillary and it is started a second time on the same journal, the second start should bring the running window to the front and not open the journal twice. If the running program cannot be reached, the user should be told which process holds the journal. A lock left behind by a killed program should still lead to the usual leftover-lock question.

TDataModule1's Hooks struct is gaining a third member. It is a callback that asks the program already holding the journal to show itself, and it returns true when that worked. These password-form tests build Hooks as a braced aggregate with two members: the askPassword lambda and an empty releaseActions. I will add a third empty `{}` for the new callback in both places. That matches how the data-module tests fill the new slot, and it makes clear that these tests never start a second instance. Leaving the member out of the braces would probably still compile, but aggregate initialization with missing members can draw missing-initializer warnings. Writing all three keeps every call site the same.

Nothing about the behaviour these tests check changes. They still count password prompts, check the wait cursor during the delay, and treat a damaged row as no evidence of a password. The fixture's own journal is not held by any other process, so the new callback should never run here. The tests that pin down the second-start path belong in the data-module tests, not in these.